The script hot-reload misses saves. If a watched script is saved again while its reload is still running (because the reload is slow, or because an editor saves twice), that second change is dropped and the script keeps the stale version until it is edited yet again. Any change seen during a reload should be reloaded at the next check.

Separately, a script can run scripts of other Lua states, and those can run more. Loading, compiling or running a chunk should stay within the native stack budget and fail cleanly, not recurse without limit.

Today `CheckFileChanges` lists the changed files with `GetChangedFiles`, reloads each one through `LoadScript`, and then calls `ResetChanges`, which clears every entry's flag. The watching thread keeps running during those reloads. If it flags a file while a reload is in progress, `ResetChanges` wipes that flag afterwards. Calling `ResetChanges` before reloading would not close the gap, because a change can still land between listing and clearing. I want each flag read and cleared in one step as it is listed. A `TakeChangedFiles` on the watcher that does `exchange(false)` on each entry's atomic `changed` does this. Anything flagged after that exchange, including a file changed during its own reload, stays set for the next check. `ResetChanges` and `GetChangedFiles` stay on the watcher, probably for other callers.

The second problem is nesting. `LoadScript`, `Compile` and `Run` already guard with `HostScope` against deep nesting of calls into Lua. Even so, a script that drives other states can stack native frames across states. So before each `LoadSourceBuffer` I pass through the native stack door, `mluabind::i::NativeStackDoor`, and treat a nonzero result as a failed load. In `LoadScript` the status then flows into the existing status handling. In `Compile` the text comes from `ErrorText` at the top of the stack, so the door probably has to leave a message there the way a failed load does; that needs a look. In `Run` the short-circuit leads to `ReportFailure`.

The test should pin down the lost save. A script counts its own runs, and on its second run it touches itself again. It then waits until a separately created watcher sees a later change, which proves the watching thread has looked since the save. After repeated `CheckFileChanges`, the count must reach three. A test where scripts nest across states until the door refuses would also be worth having, checking that the error is reported rather than the process crashing.